The demo's map icons (mpi11, mpi12, mpi21, mpi32 and the rest) and the map action marker are drawn with their coverage baked in beside the picture. The icons are 144 by 72 and the marker 40 by 20. If the asset packing also places a mask beside a picture, that mask gets doubled or mismatched, and the game draws the round icons wrongly. Each of these pictures should reach the game as its own image with exactly one mask beside it. The demo test suite should check that this holds.

Right now DrawLocationIcon makes a 144 by 72 image. It paints the disc colour into the left half and writes the coverage as grey into the right half. The marker is built the same way at 40 by 20. The coverage is computed as 255 inside radius 32, ramping to 0 by 34 for the icons, and a hard radius-8 cutoff for the marker. All of this is packed by hand into the RGB. The comment on the icon says only that it is 72 x 72, side by side with its coverage; it does not mention the manifest's `mask=side`. The side-by-side layout is probably also produced at packing time, and hand-drawing it gives a second mask.

The cleaner fix is to let the generator emit plain RGBA: a 72 by 72 or 20 by 20 image with the coverage in the alpha channel. The packer then builds the one side mask. I could drop `mask=side` from the manifest for these entries instead. But that would keep two ways of making masks, and the alpha form is what the manifest already expects. The labels drawn onto the icon stay on the picture side, so they are unaffected.

The test I want loads each picture through LoadPicture from the demo archives after FormCreate. It should check that the width is twice the size and the height equals the size, so there is exactly one mask. The mask's top-left corner must be black, since it lies outside the disc. The mask's centre must be white. I'll cover mpi11, mpi12, mpi21, mpi32 and map_act. That means including gfx/picture.h, and the demo assets need regenerating.